The redo workload tooling can run workloads and seed demo history, but it cannot set up the classic SCOTT demo schema: DEPT, EMP, BONUS and SALGRADE with their usual rows. Anyone who wants those tables in a test database has to type the DDL and inserts by hand, and any mistake leaves the demos working on different data. I want one entry point that, given a privileged session and an existing SCOTT user, creates the four tables with the standard constraints and rows and commits. Database errors should propagate to the caller.

Today this file offers `runWorkload`, `seedDemoHistory`, the `WorkloadResult` summary and the `WorkloadOptions` helpers. Nothing in it creates schema objects. The demo tables people expect, SCOTT.DEPT, EMP, BONUS and SALGRADE, have to exist already or be created by hand. I want a free function in `emb::redo` that takes an `emb::Session &` for a user allowed to create tables in SCOTT's schema. It issues the DDL, inserts the rows and commits at the end. I'll document that it throws `emb::DbError` and that the SCOTT user must already exist. Creating the user is a separate step, and I won't hide it here.

The header only needs to name the session type, so I'll forward-declare `emb::Session` there and not pull in the session header. The implementation file probably already has the full definition, since it calls `execute` and `commit`, but I need to confirm that. I'll keep the DDL faithful to the classic script. DEPT gets `pk_dept`. EMP gets `pk_emp` and `fk_deptno` referencing scott.dept. BONUS and SALGRADE have no keys. DEPT must be created and filled before EMP, because the foreign key needs the parent rows. The array order takes care of that.

For the rows I'll use small static tables of value lists wrapped in an `insert into ... values (%1)` template. That reads better than fourteen full statements. The one awkward part is the hire dates. Writing `to_date(..., 'DD-MM-YYYY')` inline in every EMP row is noisy, and a bare string literal would depend on the session's NLS date format, which I don't want. So I'll keep the rows in plain `'DD-MM-YYYY'` form and rewrite any quoted `dd-dd-dddd` token into a `to_date` call with a static `QRegularExpression`. That means adding the `<QRegularExpression>` include. The pattern must match only quoted dates. Names like 'SMITH' and numbers like 7369 can't match, because the pattern requires two digits, a hyphen, two digits, a hyphen and four digits inside quotes. NULL values for mgr and comm stay as the keyword NULL. Using `%1` with `arg` on strings that have no `%` is fine.

The edge cases are reruns and partial failure. If the tables already exist, the first `create table` throws and nothing is inserted. If an insert fails after the DDL, the DDL has probably already committed implicitly, so the tables remain while the rows before the failure are left uncommitted. I'll leave cleanup to the caller and document only that the function throws. I'm not adding drop-if-exists logic, because that would silently destroy data in someone's schema.

A test against a scratch database should create SCOTT, call the function, and then check the row counts: 4 departments, 14 employees, 5 grades and an empty BONUS. It should also check that a known hire date, for example SCOTT's 19-04-1987, reads back as that date, so the date rewrite is verified. It should check that a second call raises a `DbError` rather than duplicating rows.